When the player quits from the main menu and confirms with "Yes", the outro runs. How keys behave during it is not pinned down. The first key should bring up the closing picture. A second key should end the outro at once. With only one key, the picture should stay up until its 20 seconds have passed. If the closing picture file is missing from the data tree, the first key should simply end the game. This matters because the quit path is the last thing every player sees, and a stuck outro, or one that cuts off too early, is easy to break unnoticed.

The menu tests already drive the game through the main menu and the quit dialog: space through the intro, Esc, then Enter on the quit page. Nothing yet checks what the outro does after "Menus end: quit". I want one test with three cases. The picture is present with one key, present with two keys, or absent with one key. Each case says which log line it expects: "Outro picture shown" or "Outro without its picture". To know whether the outro was still running after the keys, I press F9 five frames after the last key. F9 only produces a "Screenshot '" line while the outro is up, so the presence of that line tells me the state. In the picture-less case I delete outtro1.tga from both Maps_low and Maps_high, because either folder could supply it.

The log has to carry "Outro start", the "shown" line, and "Outro end" in that order before "Program end". The run must also finish well inside 3000 frames, so "Frame limit: " must not appear. I need to check that the game writes these exact outro messages and add any that are missing. The run goes without drawing, with the third argument to Run set to false. The MenuRun fixture's Run probably needs that flag the way RaceViews' Run gains it.

A case loop with SCOPED_TRACE keeps the three cases readable and reports which one failed. Between cases I rewrite input.txt and remove qvxlog.txt so no log leaks from the previous run. Removing the picture only in the last case keeps the earlier cases intact, since the files stay gone afterwards. The key points to pin down are that the second key ends the outro immediately and that, without the picture, the first key does.